The machine simulator reads incoming cut files with its own HP-GL parser instead of the project's shared cut-file library. So it can accept files the library would refuse, or measure a different cut length. Jobs in the simulator, whether sent as a file or delivered as QR-queued data, should be read the same way the real tooling reads them. A file that cannot be read should produce a clear log line rather than being silently interpreted.

Today `SimJob::load` takes a `PltOutline` built by `PltOutline::fromHpgl` and walks its `segments()`. It uses `penDownLengthMm()` for `remainingInCopyMm` and `percent`. I want `SimJob` to take a `ZRCut::Drawing` from `ZRCut::readHpgl`, the same reader the library exposes. Then the simulator refuses the same things (labels, PE, SC, frame-unsafe bytes) and reports errors in the library's words. In `SimMachine` I wrap this in a `readCutFile` helper. It logs "cut file not read: " plus the error and returns an empty drawing, and both `startFileJob` and `loadQueuedQrData` use it. The job log then needs a `lengthMm()` accessor on `SimJob`, since there is no outline left to ask.

A drawing is contours, not moves, so `load` flattens it into its own segment list. For each contour it adds a travel move from the current position (starting at the origin) to the contour's first point. It then adds pen-down segments through the points. For a closed contour it repeats the first point at the end, because the library does not store it twice. Only pen-down segments add to `m_length`. `contour.points.first()` assumes no contour is empty; the reader probably guarantees that, but it needs a look. An unreadable file gives no segments and zero length, and how `isDone` and `percent` behave then should be checked. A test should pin down a closed 10 mm square cutting 40 mm, with the travel move not counted. It should also cover an open polyline not closing, and a refused file logging and producing a zero-length job.